After years of journal entries, the highest entry numbers reach seven digits and no longer fit the entry window's number column, so they show cut off. The column should widen as soon as such a number appears, and it should never become narrower than before.

Right now fillGrid hands m_grid1 the journal, either through setSource or through sourceChanged for the changed rows. Then it resets the current row and clears the selection. Nothing adjusts column 0, so the width set when the window first opens stays in place. A number such as 1234567 is then wider than the cell and gets clipped. The highest entry, the newest, is at row 1, so journal->numberAt(1) gives the widest text. I measure that number with the grid's fontMetrics and add the style's focus-frame horizontal margin plus one on each side, plus one more pixel, so the text fits inside the cell's drawn area. I only ever grow the column, never shrink it. That way a width the user chose, or a wider default, is kept, and the column never jumps back and forth on refills.

I do this in fillGrid and not only when the grid is first built. fillGrid also runs on partial changes, so a new seven-digit entry widens the column the moment it shows up. A test should add a small entry first and then one numbered 1234567 while another window is active. It should check that the grid shows "1234567" whole inside the row's visualRect, and that the column width is at least what it was before.